The widget controls sit inside the kiv namespace and are included through "app/controls/..." paths. Code that uses them has to carry forward declarations and using-declarations inside kiv just to name them. The controls should be global classes included as "controls/...", so callers can name them directly.

Right now QVGraphicMenu.cpp wraps its whole body in namespace kiv. That includes the anonymous helpers such as grey() and the member definitions down to ChangeLoanguage. Its includes use the "app/controls/" prefix. The header is moving QVGraphicMenu out of kiv, so the definitions here must move too, or they would define members of a class that no longer exists. Some code the file relies on still lives in kiv, like setFlipped and the platform helpers. So I replace the namespace block with a using-directive instead of qualifying every call. The sibling control sources such as ZYKView, SliderView and QVGraphicButton get the same treatment.

The platform/ includes keep their paths. Only the controls prefix changes, so the build's include path probably needs to cover the controls directory's parent, and that still needs a look. The anonymous namespace stays, now at file scope. ViewController's forward declarations move out of kiv, and its kiv:: delegate qualifiers are dropped. A build check should confirm that no kiv::QVGraphicMenu references remain anywhere, and that the menu's name lookup does not become ambiguous under the using-directive.